When many keys are fading at once and the MIDI output drains more slowly than the fades fill it, for example a JACK graph slowed by another client, key presses stall. The host's events go unanswered and a pressed key's note arrives only after a long backlog of fade steps has gone out. Key presses must stay responsive under that load. Host events should be answered promptly, and a note should wait only behind what the MIDI library already holds. Fading keys should still end on their latest value, and the host should still learn when a fade finishes.

Today RunFadeTick takes keysMutex and holds it for the whole pass over storedFadeSets. For each running fade whose UpdateFade reports a step, it looks up the button settings, falling back to status 144 and data byte 0, and calls ComposeAndSend right there. When a fade has finished, it clears fadeFinished and calls ShowOKForContext. Each send therefore happens under the keys lock. Once the MIDI library's buffer is full, a send on JACK spins until a cycle drains it. A thousand fades can then keep the lock for seconds, and any key press that needs keysMutex waits behind every one of those steps. The backlog of fade messages also sits in front of the key's own note.

I want to split the pass in two. ComposeFadePass does the fade arithmetic under keysMutex and only records what to send. SendFadeOutbox sends after the lock is released. The outbox is keyed by context, so a context that comes due again before a send overwrites its pending value rather than queuing another one. A separate order vector keeps the contexts in the order they first became due. The finished flag becomes a showOk mark that the send phase acts on after the value, so the host hears the OK after the final step. A context can be finished without a new step that pass, so I still create its entry when only fadeFinished is set. These structures are touched only by the tick thread and need no lock of their own.

Moving the send outside the lock is not enough, because the tick would still fill the buffer as fast as it composes. So SendFadeOutbox measures the longest single send. If that send exceeds one sampleInterval tick, sends are held until four ticks from now. During that window each pass only composes, the buffer drains, and the next send carries the latest value per key. A tick that is merely late is not throttled, since only a slow send triggers the hold. Before each send, the tick also defers to key presses. It watches an atomic count of key sends waiting and, while that count is above zero, sleeps 100 µs instead of yielding. The timer thread now asks for SCHED_FIFO, and yielding at real-time priority would not let an ordinary thread run on a single core. The send itself goes under midiSendMutex, as the key path probably does as well.

Other parts must change with this. The header gains the new members, the pending value struct, the hold-until time and the waiting counter. The key press send path still needs a look so it increments and decrements keySendsWaiting around its own send. Without that, the deference does nothing.

A test should pin down the behaviour end to end. It registers a JACK client that sleeps in every cycle, so the synchronous graph drains slowly, and holds a thousand fades. Then it presses a note key repeatedly with distinct velocities. Each press must get its KeyDownForAction log answered, and its exact note bytes must reach the peer within a bounded time. The test also reports the worst answer and the worst note latency it observes.